The shared key helper misreads Ctrl shortcuts: Ctrl+C types character 3, the same code as the keypad Enter, so copying in a field can act as Enter. Arrow keys and Shift+Tab also lack defined codes. Key handling should be correct everywhere and come from one shared place.

Today gKeyText in this header turns a key event into the one-character text the handlers test. Return gives 13, keypad Enter gives 3, Escape 27, Tab 9, Backspace 8, and any other key gives the text typed. Ctrl+C types character 3, so gKeyText hands back the Enter code and gIsEnterKey accepts it. Arrow keys have no code. The golfer screens get around this through a separate GolferKeys helper that has isModifierOnly and isShortcut. Having two helpers means the two sets of rules drift apart.

I will fix gKeyText here and add gIsModifierOnly and gIsShortcut next to it. A Ctrl or Meta control character will give an empty text. The arrow keys will give 28 to 31 (left, right, up, down), and Shift+Tab will give 9. iPhoneField, CourseInfoCtr and PersDataCtr then switch from GolferKeys to Globals2 and drop the keytext include. The unit test should check these cases:
- Ctrl+C gives empty text, is not Enter, and counts as a shortcut.
- Shift alone counts as modifier-only, while "a" does not.
- Left gives 28.